When a rescue copy ends badly, the files it leaves can contradict what the user is told. If a write throws partway through, a NAME.part whose map was saved after a good flush is still deleted, even though it could be gone on with later. If the user declines to keep a stopped rescue, or nothing worth keeping remains, and the deletion fails, the message still says everything was deleted, or says nothing at all. A stale map of ours left beside the name also pushes the final map to the next free name. The files left behind and the words shown should always agree.

Today CopyJob manages the rescue's files itself, and the state is spread across many members. It keeps m_dest and an optional m_kept (a KeptDestination), plus m_goOnMap, m_goOnInPlace, m_resumable, m_keptAs and m_finalMap. Helpers such as settleKeptMap, removeKeptMap, writeMap and unwriteMap each decide on their own what stays. Every exit calls a bare abandon(). The exception branches in runStages abandon and then report a write failure, so a part with a good saved map is thrown away. keepRescue returns "could not be kept and was deleted" without checking whether the deletion worked. endKept decides whether to ask by reading m_progress.leaving() and m_goOnInPlace directly.

The root cause is that no single place knows what each way of ending means for the files. I want that decision to live in one owner, m_files, a RescueFiles object. CopyJob tells it what happened (Thrown, Refused, KeepRefused, or Saved along with whether anything was rescued). It gets back an action and a record of what was left. CopyJob then only turns that record into words, through leftText and leftInPlace. KeptDestination goes away, and the code that created it moves into RescueFiles. goOnWithPart and goOnInPlace open the destination, and on failure they presumably release it without deleting it, as the old code did inline. I could have patched each catch block in CopyJob instead. That would keep the duplicated open-and-release logic in offerKept and goOnFromMap and leave the ask-or-keep rule scattered, so I prefer moving it.

This reshapes several functions. goOnFromMap takes the Resumable by value. When the copying passes are already through, it hands the Resumable to m_files.retry, because m_resumable no longer lives on CopyJob. endKept receives the action the event allows, and asks only when that action is Ask. After a refused keep, it shows whatever could not be deleted. keepRescue now decides from the Ended result instead of engine.mapSaved(). When something is left, it says "could not be kept:" followed by the reason and the leftover, and it drops the claim of deletion. runStages collects the reason and abandons once with Thrown. If the result is Keep and there is a part name, it adds that the part is kept with its map as last saved. Map writing shrinks to finalMapText, which only produces the text. Placing the map and undoing it becomes RescueFiles' job. identifySource records m_sourceModified once, so goOnOptions no longer re-reads the source facts each time it opens.

For the stale map: partThere already cleared a map of ours whose part was gone. That logic moves into RescueFiles::clearStaleMap. offerKept also calls it on the destination name when nothing exists there. A failure there is swallowed on purpose, because the map that stays only costs the final map a later name. mapLessPartDeleted delegates its delete the same way.

There are edge cases to watch. The in-place case must still keep its map while some blocks stay unread. Exit and the close box must still keep without asking. A throw before anything is named must report only the error: the partName check guards this. The destructor must still abandon, now with Thrown. The header swaps the public Rescue enum for whatStopWould(). Callers that used rescue() for a stalled Stop's wording need to be updated, and I still need to find them.

Tests should cover these cases:
- A write error after a map was saved leaves NAME.part and its map in place, and the message names both.
- A refused keep whose deletion fails reports what stays.
- keepRescue never says "deleted" when files remain.
- A stale map of ours under NAME.map, with no file under the name, is cleared, so the final map takes NAME.map.
- Going on in place still keeps the earlier map on Stop without asking.